Printing a long coordinate list of gathered points, as in an export to PDF, is slower than it needs to be. Every row is read from the temporary files and formatted on the printing thread, one band at a time, so page layout waits on file reading and formatting. I want the rows of the coming bands to be prepared on another core while the current pages print. Memory should still not grow with the length of the list. A band that has gone by must still not be read again, and printing has to work even when no extra thread can be started.

Today GatheredPrintRows keeps a ring of rows_ sized to one band plus one, with made_ recording which row each slot holds. When Row(r) asks for a row it has not made yet, the files are read row by row up to r on the calling thread. Each row is read from points_, names_ and texts_, filled into a SurveyPoint and formatted with FormatGridRow. A row behind next_ whose slot has been reused throws a logic_error. The layout therefore stalls on file reading and formatting for every band. Meanwhile LayoutPrintPage grows sheet.Cells and sheet.Rules one entry at a time, which probably adds avoidable reallocation on each page.

My plan is to read in chunks of whole bands and to prefetch the next chunk. A Make(first) function reads up to rowsAtOnce_ rows starting at first, clamped with pointCount_ - first + 1, and returns them together with their first row number. Row(r) keeps a ready_ chunk. Once r is past the end of ready_, it takes the pending future if there is one and otherwise calls Make directly. If rows are left after the new chunk, it then starts std::async on the chunk after it. rowsAtOnce_ is rounded down to a whole number of bands, at least one band, so no band is split across two chunks. The default is 4096. A smaller chunk that is still whole bands keeps the pages from waiting long on the first chunk.

A thread pool or a queue with several chunks in flight would also work. One future is enough, though: the layout consumes rows in order, so one chunk ahead overlaps the two tasks. The memory stays bounded at two chunks, which the test for flat peak memory relies on. std::async with launch::async can throw system_error when no thread is available. I catch that and fall back to making the next chunk synchronously when it is asked for. The lambda captures this, so the object must not die while a Make is running. The destructor waits on next_, and next_ is declared last so that it is destroyed first, before the readers it uses. Exceptions thrown inside Make, such as the files ending early, come back through future::get on the printing thread. That error now names the row r that failed.

Edge cases need care. Row 0 still returns header_, and rows past pointCount_ still return empty_. ready_ starts with first = 1 and no rows, so the first call falls into the loop. The condition after > first keeps an empty chunk from looping forever. A row before ready_.first still throws logic_error. With large chunks, though, an early row may still be inside ready_ after many bands, so the throw only happens once the chunk has moved on. The loop also handles a request that skips ahead more than one chunk. In LayoutPrintPage I reserve Cells for rows times (columns plus the number column) and Rules a little more generously. That means moving PrintNumberColumn after the columns lookup so that the reserve comes before any cell is added.

The header declaration changes: a new constructor parameter with a default, an override destructor, the Rows struct, Make, and the members. The header needs to include future, and this file needs system_error. I still need to look at whether callers should pass anything other than the default.

10 is more than a band of three rows, so it is rounded down to three bands, nine rows, per chunk. In both cases the pages must match those of the loaded table. The read-once logic_error is checked only in the small-chunk case, since there row 1 has surely been dropped. The memory test has to use lists long enough to fill the row and page buffers, so that the difference in peak memory measures growth per point rather than buffer warm-up. The expected page count has to follow the longer list.